fn:serialize handles the HTML and XHTML output methods poorly. With method "xhtml" the result is not written under the XHTML rules: void elements should come out as "<br />" and other empty elements with an end tag. HTML output never gets the Content-Type meta in its head, and html-version 5 does not produce "<!DOCTYPE html>". The parameters include-content-type, escape-uri-attributes and html-version are not honoured. A character map that maps something is silently dropped, and any element is accepted as the parameters element. Output should follow the serialization rules for these cases. Settings that cannot be honoured should fail with an error instead of being ignored.

Today set_param knows method, json-node-output-method, indent, omit-xml-declaration and a few others. It has no branch for include-content-type, escape-uri-attributes or html-version. method_of turns "xhtml" into one of the method kinds, probably XML, so an xhtml request goes through ser_element_as_written like plain XML. node_xml writes an element with only the html/xml switch in quorvel_serialize_ext_options, so nothing adds a meta element or a DOCTYPE. In params_from_element, each child in the serialization namespace is read through its value attribute. use-character-maps carries its maps as child elements, not a value attribute, so it hits the "no value, continue" path and any mapping is lost without a word. fn_serialize also hands any element at all to params_from_element, whatever its name.

I'll track the XHTML case with its own flag next to method, because it is XML output under extra rules, not a separate writer. When it is set and we are not inside HTML output, node_xml calls the XHTML element serializer. That serializer takes keep-namespaces and HTML5-voids rules, plus a no-meta rule when include-content-type is off, so the XHTML meta handling stays inside it. The three new parameters need reading from both the string form and the map form. In the map, html-version is an item whose text may carry the tag mark, so I strip that before storing it. It goes into a small fixed buffer, because the only values that matter are "5" and "5.0".

For the HTML meta I considered copying the tree and inserting a meta element before writing. The cheaper way is to work on the written string. content_type_place first checks on the element that it is an html element in no namespace, with a head child that has no http-equiv Content-Type meta already. It then scans the output for the first "<head" after the html start tag. Elements, text and attribute values write no other "<", but comments, processing instructions, script and style can. If one of those comes before head, I can't be sure of the position, so I return SIZE_MAX. The caller then fails with SEPM0016 instead of guessing. The meta's charset is p->encoding, and it is written in HTML form without a self-closing slash.

Refusing is the rule for what we don't do. Escaping URI attributes is what we always do, so escape-uri-attributes=no under the html or xhtml method raises SEPM0016. A use-character-maps with any child element sets unapplied, so the existing SEPM0016 path reports it. An empty one passes. A parameters element that is not output:serialization-parameters in the serialization namespace raises XPTY0004 before any parsing.

For the DOCTYPE, when the method is html or xhtml and html-version is exactly "5" or "5.0", I find the first element among the items. For a document node that means descending to its first element child. If that element's local name is html, case-insensitively, "<!DOCTYPE html>" goes first. Other versions like "4.01" emit nothing, which is deliberate for now.

Tests should check several things. HTML output with a head gets the meta right after the head start tag. A head that already has the meta gets no second one. A comment before head gives SEPM0016. include-content-type=no leaves the meta out. The xhtml method gives "<br />" and an end tag on an empty non-void element. html-version 5 adds the DOCTYPE only when html comes first. escape-uri-attributes=no is refused. A character map with entries gives SEPM0016 while an empty one does not. A wrong parameters element gives XPTY0004. The string and map forms of each parameter should also give the same results.